Several `cvt` forms give wrong results. Widening bf16 to f32 should be a plain bit move, as sm_80's `mov.b32 {0, h}` form of the same conversion is, yet a signalling NaN comes back quieted. `cvt.rzi.f16.f16`, `cvt.rni.f16.f16` and `cvt.rpi.bf16.bf16` (the `htrunc`/`hrint` forms in cuda_fp16.h) do not round to an integer. A signed 8- or 16-bit result written to a wider register is zero-filled where it should be sign-extended, so code that reads the wider register sees the wrong value. All three should match the hardware.

Today `convert` turns every float source into a double through `float_source`. An f16 or bf16 source is widened to f32 and then to double, and a signalling NaN gets quieted on the way. So `cvt.f32.bf16` of 0xFF81 cannot give back 0xFF810000. The f32 path takes `static_cast<float>(s)` from that double, so the payload is already changed. I want f32, f16 and bf16 sources kept as an f32 with their bits intact, in a `narrow_source` that returns float. An f64 source is read directly with `f64(v)`. I still keep an exact double `s` for the integer and integral-rounding paths, because every f32 value converts to double exactly.

A narrower fix would be to special-case bf16 to f32 as a shift. But the same round trip affects the other destinations, so it is better to hold the float value itself throughout. With `fs` in hand, the f32 destination takes `fs` directly, and f64 from a narrow source goes through `num::f32_to_f64(fs)` rather than using the double as it is. That means `cvt.f64.f16` of the NaN 0x7E01 should give the canonical `num::kNaN64`, which I pin in a test. I also pin a bf16 subnormal to f64, 0x8001 to −2^−133, because it must stay exact through the f32 step. ftz on an f32 source now flushes `fs` before `s` is derived from it, so both views agree.

The 16-bit destination branch ignores `kIntRound`. It casts the source to float and rounds to f16 or bf16 with `r`. For `cvt.rzi.f16.f16`, −2.5 stays −2.5. When the integral flag is set I will round with `round_integral(s, r)` first. The result is an integer taken from a 16-bit value, so it fits the format exactly, and the final narrowing can use `Round::Nearest` rather than the integral mode. The old comment says the decoder refuses every 16-bit destination except from f32. I need to check that the decoder now accepts f16 and bf16 sources for these forms and still refuses f64. The tests are −2.5 to −2 under rzi, 2.5 to 2 under rni (ties to even), and bf16 0x3F81 to 0x4000 under rpi.

For integer destinations, `convert` masks the result to the destination width, and `cvt` stores it as it is. `cvt.s8.s32` of 0x180 then leaves 0x0080 in a 16-bit register instead of 0xFF80. I will sign-extend in `cvt` when `in.type` is signed, using `sext` with the type size, as `ld` already does. Readers take their own width from the register, so a wider register holding the sign-extended value is harmless. I keep `convert` returning the masked value, since other callers may depend on that width. Unsigned destinations stay zero-filled.

The tests should cover s8 from s32 (0x180 to 0xFF80), u8 from s32 (0x1FF to 0x00FF, no extension), saturated s8 of −200 to 0xFF80, s16 from s64 into a 32-bit register (0xFFFF8000), `cvt.rzi.s8.f32` of −1.5 to 0xFFFF, and `cvt.rzi.u8.f32` of 300 to 0x00FF. Together these check the sign and the width of the extension, and that unsigned results are unchanged.

Separately, `out_of_bounds` works out its limit from the space name, so a param access is reported against the local size. I am passing the limit in from each caller and adding a param bounds test that checks the message text.